The ride list model and the issue record model each carry their own copy of the same lazy page cache. Each one splits rows into pages of 64, reads a missing page through its register, and remembers a failure so it is reported once. The two copies already differ a little and can drift further. I want one shared paging behaviour that both models use, with no change in what the user sees.

Right now RideListModel::ride works out a page number from the row and looks it up in a mutable QHash. On a miss it calls RideHistory::page at number * kPageRows. If that fails it sets m_failed, emits readFailed and returns nullptr. Later misses then return nullptr without reading again, until show clears the pages and resets m_failed. IssueRecordModel::recordAt has the same body with IssueRecords::page. Its countUpTo also uses m_failed so that a count failure emits only once. I'll move this into one templated helper. It takes a loader lambda built in the constructor that captures this and reads m_filter, m_orderBy and m_ascending when it is called, so a later show still takes effect. Its at(row, error) reports a fresh failure through error, and its clear() also resets the failed state.

The model keeps the job of emitting readFailed when error is not empty. The helper should stay free of Qt signals. The issue model also needs markFailed() to return true only the first time, so countUpTo and recordAt still share a single report. kPageRows moves out of both headers, along with QHash. A test should pin down several things: the read at offset 64 for row 70, nullptr for a short last page, one emit per failure until the next clear, and no reload after a failure.